In the million-record date benchmark, the middle-of-list scroll measurement binds a byte count it never uses, and a stray void cast silences the warning. Tidy this so only the timing is captured and the unused-variable workaround goes away.

In MillionRecordDate, `timed` returns a pair of elapsed time and bytes sent. The scroll to `rows / 2` is unpacked into `middle` and `sentMiddle`. Only `middle` reaches the printf. `sentMiddle` exists just to be discarded with `(void)sentMiddle` near the end of the function. That cast sits far from the binding and reads as noise. The first and last measurements really do report their sent byte counts, so the asymmetry is confusing.

I'll take `.first` of the returned pair straight into a `const double middle`, then delete the void cast. The alternative of `[[maybe_unused]]` on the structured binding keeps an unused name around, so direct member access is cleaner. `timed` still runs once, at the same point before `platform::ReturnFreeMemory()`, so ordering and the RSS measurement stay as they are. No test is needed beyond the file compiling warning-free and printing the same report.